The capture benchmarks currently run entirely as root, because the emulator needs root to create its TAP device. That means they never exercise the path an ordinary user's program takes, where the library has to capture through the capture helper instead of opening the interface directly. The benchmarks should be able to measure that unprivileged path. After the emulator is up, they should continue as a chosen ordinary user with a single extra group and no capabilities. If that switch cannot be made, they should fail clearly.

Right now `connectWithCapture` starts the emulator, which needs root to create its TAP, and then detects and connects to the tester in the same root process. Any capture the library sets up therefore runs with full privilege. The helper-based capture path that ordinary users depend on is never benchmarked, and I want numbers for it. The privilege drop must come after the emulator has made its TAP but before `Torvo_SYS_DetectTorvoDevice` and the connect call. That way the library makes its capture decisions as the unprivileged user.

I'll read the target identity from an environment variable, `QX_BENCH_USER`, in the form uid:gid:group. Resolving names through the password database is not needed because the caller already knows the numbers, and the one extra group is probably the group that grants access to the capture helper. If the variable is unset or empty, nothing changes and the benchmark stays root, so existing runs behave as before. If it doesn't parse as three unsigned numbers, or if the uid is 0, I print a message under the benchmark's name and return false instead of running silently as root.

The order of the calls matters. `setgroups` and `setresgid` must both happen while the process still has root, and `setresuid` comes last. Setting all three ids (real, effective and saved) makes the drop permanent and leaves no capabilities behind. The emulator's threads are already running, so I rely on these calls changing credentials for the whole process rather than just the calling thread, which is probably what glibc does. That needs confirming on our libc. Any failure goes through `perror`. A test should check that the benchmark runs unchanged without the variable, that it rejects a malformed value or uid 0, and that when run with a valid value the process ends up with the given uid, gid and single supplementary group.